The test helper for private temporary folders calls the POSIX mkdtemp, so the tests cannot build where that function is missing, such as a Windows toolchain. Each test should still get a fresh, unshared folder, using only portable standard-library code.

Right now TempDir builds a "tessera-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, pulling in stdlib.h. A second test file repeats the same mkdtemp code in its own TempFolder struct, so it has the same portability problem. I want std::filesystem only. I make the name "tessera-" followed by two std::random_device draws, and call create_directory in a loop. It returns false when that directory already exists, so I pick a new name and try again. That way a folder another test already owns is never reused. Simply picking a name and using it, whether or not it exists, would lose that property.

To drop the duplicate, TempDir needs a Path() accessor. TempFolder can then hold a TempDir and set its path string from it, and its stdlib.h include can go. A test should check that two live TempDirs have different paths, that both exist, and that each one is removed when it is destroyed.